The best score is not kept between runs. Creating the tally file, saving a new top score and loading it at startup all do nothing today, so every session starts without its record. The best score should survive restarts, be shown in its label at startup, and fall back to 1 when the saved record cannot be trusted.

Right now `MkTally`, `upHI` and `loadTally` are empty, so `World::TopScore` is never read from or written to `g.tally`. `MkTally` should write a fresh default line only when `g.tally.read()` returns nothing. `upHI` should write the current `TopScore` as one whole line via `tallyLine`. If that write fails, the record stays in memory and the next raise simply tries again. I don't add retry state for that.

`loadTally` first ensures the file exists, then reads and parses it. If the contents are missing or cannot be parsed, I set `TopScore` to 1 with a matching check. There is no repair step: the next new top score overwrites the file whole anyway. A parsed record whose stored check disagrees with `tallyCheck(TopScore)` also drops the score to 1. Finally the score goes into `Label5` through `textOf`. Tests should cover these cases:
- a missing file gets the default line;
- a valid line restores the score and the caption;
- garbage or a mismatched check gives 1;
- `upHI` writes a line that parses back to the same record.